When a Set is still running on one tab (Configuration or Setpoints) and the user presses Set on the other tab, the second request gets handed straight to the same running settings-write machinery. That clobbers the state of the first write: which tab it belongs to and whether it changes the current range. The result is confused outcomes and panels ending edit mode wrongly. The second Set should instead be turned away with a clear status-bar message. Its tab should stay in edit mode with the values kept, so the user can press Set again, and the first Set should finish normally.

Today both on_configurationWidget_write and on_setpointsWidget_write set panelSetBlock and panelSetChangesRange and then call panelSettingsSet->start directly. Nothing checks whether a previous Set is still in flight. If the configuration Set is running and the user presses Set on the setpoints tab, panelSetBlock is overwritten with setpointsData and panelSetChangesRange with false. The new start is issued on the same object. When onPanelSetFinished fires, it then reports to the wrong tab and decides the range question from the wrong request. The configuration panel may never leave edit mode.

I'll put both handlers through a single startPanelSet helper. It first asks panelSettingsSet->isBusy(). If busy, it shows "Another Set is still running; press Set again once it has ended." for WriteMessageTimeout and tells the requesting tab its write ended with written=false, so that tab stays editable with its values intact. It then returns without touching panelSetBlock. Queuing the second Set would be the other option. But the relay has to be read after the first Set (the comment notes the other tab waits for that), and a queued write could carry values that are stale by then. Rejecting keeps things simple, and the line is not blocked. The helper also computes panelSetChangesRange the same way for both callers. For setpoints, the range register is probably never in either map, so the comparison should give false as before. I should confirm that registersToWrite(*setpointsData) never includes CurrentRangeRegister.

The endWrite dispatch from onPanelSetFinished moves into an endPanelWrite(block, written) helper, so the rejection path and the normal finish share it. Both new methods need declaring in the header. I still need to check that calling endWrite(false) synchronously from inside the panel's write signal is fine for the widget. Also that isBusy() exists on PanelSettingsSet and covers the whole span up to the finished signal.

The test should start a configuration Set that changes Kt (register 26), then immediately press the setpoints Set. It then checks the exact status text and that setpoints stays in edit mode. It also checks that the configuration Set still completes: it leaves edit mode and register 26 differs from before. Setpoints should still be editable afterwards.